A view controller can't find out which split view it sits in the way it can find its navigation controller. A container also has no way to let a child decide the status bar's style or hiddenness, so the status bar always reflects the outer controller's own preferences rather than the content on screen. Add both, matching the navigation lookup and the usual container behaviour for status bar appearance.

Today the controller header offers navigationController() but no lookup for a split view. For the status bar it has, besides setNeedsStatusBarAppearanceUpdate() and its count, only preferredStatusBarStyle() and prefersStatusBarHidden(), which each controller answers for itself. A container such as a navigation or split controller therefore cannot pass the question to the child that is on screen. For the split lookup I'll mirror navigationController(): walk up parent() and dynamic_pointer_cast each one to SplitViewController, which needs only a forward declaration in the header. The doc comment should say that a presented controller outside a split gets none. For the status bar I'll add two virtual hooks, childViewControllerForStatusBarStyle() and childViewControllerForStatusBarHidden(), both returning null by default. Non-virtual effectiveStatusBarStyle() and effectiveStatusBarHidden() follow the named children and ask the last controller reached.

The chain has edge cases. A controller that names itself would loop forever, so I stop when the named child is the current one. Longer cycles are cut off by a fixed bound on the number of steps. A hook may also return a freshly made controller that nothing else owns, so I hold the shared pointer while I query it. Tests should check that a controller naming no child gives its own answer, that a two-level chain gives the leaf's answer, and that self-naming and cyclic chains finish. They should also check that splitViewController() finds a split several parents up and returns null outside one.